The C++ sources no longer match one consistent layout. Some lines are far too long to read side by side, short function bodies and case labels are squeezed onto one line, and wrapped arguments are aligned in different ways from file to file. I want the code, including the settings-store benchmark, brought into a single uniform format with the project's formatter. Behaviour must not change at all. The point is to make diffs and reviews easier to read and to keep the formatter from flagging unrelated lines later.

The benchmark builds a large deck in `largeDeck`, where each tool's `url` comes from a chained ternary on `type` ("link", "local", or a network share). `main` then creates an `ankerpad::SettingsStore` with a lambda that returns the temporary folder as a `std::filesystem::path`. It prints a summary with `std::printf` and times the store. Each of these three places has an over-long line. The ternary chain hangs off the `=` with deep alignment, the lambda body sits on the same line as its signature, and the `printf` arguments wrap at an awkward point.

I am running the formatter with the current settings rather than hand-editing. The same rules also reach the settings store, the host commands, the test helpers and the JSON writer, so every file ends up in one style. In this file, `url =` gets its own line and the ternary arms line up below it, so the chain reads as a table. The lambda body moves onto its own line. The `printf` argument list is rewrapped.

Only whitespace and line breaks move. The string literals with escaped backslashes, such as the `C:\\Programme` and `\\\\server` paths, have to stay exactly as they are, and so do the format string and its argument order. Nothing functional needs to change alongside this. To check it, the project should build cleanly, the existing tests should pass unchanged, and the benchmark should print the same deck summary. A formatter check over the tree should then report no differences.